The desktop-fit test file carries includes it doesn't use: QApplication, QFile, QTest and the filter panel header. Its fitInto check is also written as a separate data-driven table, which is more ceremony than four frame cases need. The file should be trimmed to what it uses, and fitInto should check the same four cases inline: inside, past the right and bottom, above and left, and larger than the screen. The aim is a test that is shorter and easier to read, without losing any coverage.

At present fitInto has a companion fitInto_data. It declares frame and fitted columns and adds four named rows. The test body then QFETCHes each row and compares FitInto(frame, QRect(0, 0, 640, 400)) with the expected rectangle. Alongside the test support header, the file includes QApplication, QFile, QTest and browser/FilterPanel.h, which the remaining code probably doesn't need directly. TestSupport.h probably brings in QTest for the QCOMPARE macros, but I want to confirm that before I drop the include.

I'll replace the data function with a single loop over structured bindings of std::pair<QRect, QRect>, run inside fitInto. The four cases and the 640 x 400 screen rectangle stay exactly as they are. The row names turn into one comment line so the intent is still documented.

The trade-off is that a failure no longer reports a row name. Instead, QCOMPARE stops at the first mismatch, and the line and the differing rectangles should still point to the case. For four cases I accept that. I'll remove QApplication, QFile, QTest and the FilterPanel include. The panel used in the colour test has to keep compiling, so I need to check that its type comes in through TestSupport.h or browser/DesktopFit.h. QDialog and QScreen stay because the later tests use them. The test should still pin down all four results: unchanged when inside, shifted back to (340, 200) when past the edges, moved to the origin when above and left, and clipped to the whole screen when larger than it.